The method-list and method-data tests have grown past what we want to keep. Alongside the checks that matter (XML round trip, document shapes, hostile documents, calibration references, integration bytes) they hold long tests that pin internal mechanics: exact comparitor reference counts, slot-by-slot list bookkeeping, class-registry details, copy and assignment of every header field, and a UTF-16 reading path. Every refactor of those internals breaks them even when behaviour users rely on is unchanged. Trim this file to the checks that guard observable behaviour, in step with the same pruning in the neighbouring peak, record and results-database test files.

Today the file has two groups of tests. One group covers what callers see: a method list written to XML reads back with every setting intact, bad or oddly shaped documents are refused, an entity bomb is rejected quickly, external entities are not loaded, FixCalReferences sets the expected calibration compound, and the integration block bytes come out right. The other group reaches into the mechanics. ListProtocol walks SetAt, SetSize, Remove and GetEntry through empty slots and shrinking and growing. CopyAndAssignmentCopyEntriesAndNames compares header fields and entry addresses after copy and assignment. WorkingStateAndForwarders checks class names, registry membership, forwarding setters and the reset that happens when a record is assigned. ComparitorsAreCachedAndShared counts references on a shared CMassStringComparitor through copies, assignment, self-assignment and list insertion.

The trouble is that the second group freezes details I want to be free to change. A reference count of exactly 3 or 5, a removed slot that leaves the size at 5 with a null entry, or whether CMethodData is registered with QuanClassFramework are not promises to callers. They are how the code happens to work now. The same applies to ReadingAppendsAfterExistingEntries, which fixes the choice that ReadXML appends rather than replaces, and to Utf16WithAndWithoutByteOrderMark, which ties the suite to a wide-string overload of ReadXML and to Brisk::Utf8ToUtf16.

I could rewrite these tests so they are less exact, for example by asserting only that the counts go back to 1 at the end, but that still binds the suite to comparitor sharing as a design. A cleaner cut is to drop them whole and keep the behavioural tests unchanged. The neighbouring test files are pruned the same way, dropping the peak comparitor-sharing test, the peak list protocol test, the reference-count, word-match, sample-type and class-registry tests, and a results-database damage test with its Execute helper, so this file stays in line with them.

Once the UTF-16 test is gone, the ToUtf16 helper in the anonymous namespace has no caller. Left in place it would trigger an unused-function warning, which may be fatal under strict warning flags, so it goes too. ReadUtf8 and RichEntry lose some callers. Whether anything still uses them is something I still need to check across the remaining tests. I expect RichEntry to stay busy in the round-trip and calibration tests and ReadUtf8 in the document-shape test. If either ends up unused, it has to go for the same reason. I also need to confirm that includes which only the removed tests needed, such as anything pulled in for Utf8ToUtf16, do not leave warnings of their own.

I accept a real loss here. The comparitor test carried a note that the sanitizer build would catch a leak or double free at that point, and with it gone nothing in this file deliberately drives the shared comparitor through copy and assignment under the sanitizer. That is a conscious trade, not an accident. If comparitor lifetime becomes a concern again, it should get a narrower test aimed at the behaviour rather than the counts.

What the remaining suite has to pin down stays as it is: exact round trip of every setting, including target traces and the 65535 peak-threshold method; refusal of malformed documents leaving the list empty; rejection of the entity bomb and of external entities; the FixCalReferences mapping; and the integration block bytes. After the trim, the file should build without warnings and those tests should pass unchanged.